On a page with a few teaser lists and no real article body (just headline cards with summaries), the reading clean cuts the teasers as chrome, so nearly everything is lost. When teasers are all the page has, they should be kept as its content, not stripped.

Today, in reading mode, teasers_are_chrome is true whenever teaser_text(scope, readable) is at most kJunkHolderShare of the total text. That share test only looks at proportions. A small page of three teaser cards with little else can pass it, and then the clean strips the cards even though they are the page. What separates an article from an index is a body: a run of substantial paragraphs in one parent. So I am adding paragraph_run as a second condition. It walks down from scope, skips any element whose readable text is below kMinRunParagraphs times kMinRunParagraphText, and skips teaser lists. It returns true once some element has at least three p children of at least 80 readable bytes each. This adds a structural test rather than tuning the share threshold.

The existing ChromeBlock cases that expect teasers cut now need a run of story paragraphs ahead of them. I also need a case where teasers with no run beside them stay. The index-page test should still keep the teasers with a run present. That means many more teasers (30 per list), so the share test alone decides it.